The Python classes ManagedElement and Component, the base of everything a manager creates, have no documentation. help() on them, and on delete, isDeleted, window and manager, shows only bare generated signatures. The window and manager properties do not state their return type in Python terms. Users cannot tell how these objects are made, what delete() does when called twice, or when window is None or raises. Each class and member should carry a short description, and the two properties should show readable signatures with their return types, in line with the other documented bindings.

Right now bindManagedElement chains delete, isDeleted and the two read-only properties onto an anonymous py::class_ with no docstrings. bindComponent registers Component with nothing but its name. Neighbouring bindings such as Unit, Heightmap and UIElement now describe each member, so these two base classes stand out as undocumented. For window and manager, pybind11's generated signature probably does not name the Python-facing types quarnengine.Window_ and quarnengine.Manager, so plain docstrings would sit under an unhelpful signature.

I name the ManagedElement class object so I can add the plain members first and then the properties. I wrap getWindow and getManager in py::cpp_function with a hand-written signature line followed by the description. Those two go inside a bindsig::Written scope, as UIElement's __init__ and Unit's asset do. That guard probably tells the signature handling that the text already starts with a signature, so it does not add a second one. delete and isDeleted get ordinary docstrings before the guard, because their generated signatures are fine. I add the description to the property as well, so the property object's own doc is set and not only its getter's. Component just gets a class docstring.

The texts make promises I should check against the implementations. A second delete() must really do nothing. window must give None once the element is gone and raise RuntimeError when the manager is not a window component. manager must give None once gone. A test should read __doc__ of both classes and of delete and isDeleted. It should also read window.fget.__doc__ and manager.fget.__doc__, which should begin with exactly one signature line naming Window_ or Manager, with no duplicate signature above it.